Turning on the statistics in an events window can maximise that window when it needs more room. Maximising should stay the person's own choice, and since later windows follow it, the next windows open maximised too. The statistics should instead widen the window only as far as its MDI area allows, leaving it unmaximised, so new windows keep their normal size.

Today CEventsView::mostraStatistiche walks up to the enclosing CChildFrame and calls mostraNellArea, passing whether the window is already maximised, while still inside the toggle. The frame's helper probably maximises when the wanted size does not fit. Because the frame remembers the maximised state for the windows that come after, one click on "statistiche" changes how every later window opens. The call also runs before the layout has taken the charts in or out, so the size it reads may be stale. I plan to defer the work with a zero-delay single shot into a new adattaFinestra slot. That slot does nothing if the frame is maximised or minimised. Otherwise it takes dimensioneForma, bounds it by the area's viewport size, clamps the position so the window stays inside the viewport, and resizes it. I avoid mostraNellArea here because of its maximising side effect, and calling it from other places probably stays fine.

The test sets the frame to 1200×800, opens a window and clicks statistics. After processing events, the window must not be maximised, must be wider than before, and must be no wider than the viewport. A second new window must also open unmaximised.